The numeric spin field on the main form looks and behaves wrong. The form is moving from style sheets to palettes, so the field no longer gets its thin grey border, and its up/down buttons depend on a style sheet for their classic raised grey look. Ctrl+V and other Ctrl shortcuts in the field beep and are refused as if they were invalid typing. A value out of range is also clamped whenever focus leaves, even when the window is only deactivated or a drop-down menu opens. The field should keep its classic look, take Ctrl shortcuts, and clamp only when the user actually moves to another control.

Today TSpinEdit is a QLineEdit with two QToolButton children. Each button gets a style sheet with a #c0c0c0 background and a 1px outset border, plus Qt's arrow types. The field's own look comes from whatever style sheet the form applies. The form is switching the id, code and wdfiles fields from a style sheet to palette colours, with navy Base, silver Text and silver Button. Once that happens nothing draws the one-pixel grey border on the code field, and QLineEdit's native frame would take its place. The tool buttons would then be the only style-sheet-driven pieces left, and they render differently across styles.

So I want the spin edit to paint itself. I'll add a small SpinButton deriving from QAbstractButton. It keeps the no-focus, auto-repeat and arrow-cursor settings the tool buttons had and paints a silver face. The bevel has white top and left edges and grey bottom and right edges, swapped while the button is down. The triangle points up or down, sits one pixel lower and to the right when the button is pressed, and turns grey when the button is disabled. A QAbstractButton subclass is lighter than restyling QToolButton: there is no style or sheet left to fight, and clicked and auto-repeat still work as before, so the step connections only need their signal pointer changed to QAbstractButton::clicked. In the field I call setFrame(false) and override paintEvent to run QLineEdit's painting first and then draw a 128-grey rectangle inset by one pixel on the right and bottom. resizeEvent keeps the button geometry, and the text margins become 2, 1, w + 1, 1 so the text clears the new border and the buttons.

The Ctrl problem sits in keyPressEvent. Any non-empty e->text() containing a character that fails isValidChar beeps and emits refused(). On some platforms Ctrl+V reports a control character as its text, so paste is rejected before QLineEdit ever sees it. I'll skip the filter whenever ControlModifier is set and let QLineEdit handle the shortcut. One thing still needs a look: keyboards whose AltGr is reported as Ctrl+Alt would now bypass the filter for characters typed that way.

focusOutEvent clamps an out-of-range value whenever focus goes. That is wrong when the window merely loses activation, and it now matters more because the new TComboBox opens a QMenu popup. I'll treat the event as leaving only when its reason is neither ActiveWindowFocusReason nor PopupFocusReason. Tab, Backtab, mouse and other reasons still clamp. Text that textToInt can't parse is left alone as before, and QLineEdit::focusOutEvent still runs in every case.

The include changes from QToolButton to QPainter. The header has to declare SpinButton, with its up_ flag and paintEvent, retype up_ and down_, and add the paintEvent override on TSpinEdit. The SpinButton colours are fixed values rather than palette roles, which matches the fixed silver the old sheet used.

Tests should pin down several things. A Ctrl+V key press must not emit refused() or beep, while a plain letter still does. A focus-out with ActiveWindowFocusReason or PopupFocusReason must leave an out-of-range text untouched, while TabFocusReason clamps it to the range. Clicking the up and down buttons must still step by the increment. A grabbed image of the widget should show the grey border pixel at the corner and the silver button face.